The test TDS server's header exposes its internals. The state its serving threads share with the test appears as a public nested type in the server class, and it is held by shared ownership even though the server alone owns it and joins every thread when it is destroyed. I want that type kept out of the class's public interface and given a single owner. Two doc comments are also vague: what a scan failure does when the table has fewer rows than the limit, and whether `SET TEXTSIZE` cuts xml. Tests depend on these details, so the comments must state them exactly.

Right now the server class declares `struct Shared` in its public section, commented as what the serving threads share with the test, and holds it through `std::shared_ptr<Shared> shared_`. Anyone reading the header sees this type as part of the API, though it is really an implementation detail. Shared ownership also suggests that the state can outlive the server. The class comment says the destructor stops everything and joins promptly, so the server is the one owner and there is nothing left for a second owner to do.

I'll forward-declare a namespace-level `TdsServerState` and hold it in a `std::unique_ptr<TdsServerState> state_`. I prefer this to keeping the nested type and moving it to the private section, because a nested type still has to be named in the class body. A separate forward declaration keeps the header free of it entirely. A unique_ptr to an incomplete type needs the destructor, and probably the constructor, defined where `TdsServerState` is complete. I need to check that the source file already defines them there. Connection threads probably copy the shared_ptr today, so they will have to take a raw pointer or reference instead. The destructor must then join every connection thread before `state_` is released, and not only the acceptor. The acceptor is covered already: it is declared after `state_`, so it is started after the state it writes and destroyed before it.

Two doc comments need fixing. For `failAfterRows`, I'll say that when the table has fewer rows, the scan fails after all of them. I'll also give the error text, "Could not continue scan with NOLOCK due to data movement.", next to ERROR 601, severity 12. For `SET TEXTSIZE`, I'll note that it does not cut xml, as on SQL Server. I'll also realign a few trailing comments.

Tests should cover three things. Destroying the server while a connection is stalled mid-request must not crash and must return promptly. A table with fewer rows than `failAfterRows` must deliver every row and then report error 601. An xml value longer than TEXTSIZE must arrive whole, while a text or varchar(max) value is cut.